The monthly item information report shows zero opening stock for every item when it is run for a year that the goods kind has not opened yet, meaning no stock rows of that kind exist for that year. This happens early in a new year, before anything has been posted. Items that carried stock at the end of the previous year look empty, and their closing value is zero too. For such a year, the report should show the stock each item will carry into it, with nothing in or out, in every month. That way the figures match what the year will hold once it opens.

Today itemInformation builds one query. It left-joins the kind's master (active items, AKTIF<>1) to a subquery over the stock table. That subquery restricts to TAHUN=:1 and BULAN<=:0, sums the earlier months' signed balance plus the month's opening column as awal, and sums the month's inflows and outflows and the value. Everything depends on rows existing in the requested year. Opening a year is what writes the month-1 rows carrying last year's closing. Until some posting opens the year for the kind, no such row exists, so the coalesce turns every figure into 0. The report is not wrong about the table, but it is wrong about the stock.

The stock module now has the pieces I need. yearHasRows tells me whether the year is open for the kind. carriedSql describes, per item and warehouse, the closing quantity and value of the pair's latest earlier year, which is exactly what opening the year would write. Its OnMaster variant limits the items to those on the kind's master, the way the lists show them. So I split the figures subquery in two. When the year is open I keep the current aggregation unchanged. When it is not, I select from carriedSql grouped by item: sum(qnt) as awal, sum(nilai) as nilai, and 0 for masuk and keluar. Both shapes produce the same columns (item, awal, masuk, keluar, nilai), so the outer select and join stay generic and only take the subquery as a parameter.

The alternative the code suggests is to call openYear or openNewYear here, so the existing query just works. I reject that because a report should not write stock rows. Doing so would open the year as a side effect of reading and change what a later posting does, since positionFor decides what to open based on the kind's latest year. Computing the carry read-only keeps the report a pure view of what the year will hold.

Parameters need care. carriedSql takes the year as :0, not the month. So the unopened branch binds only {year}, while the open branch keeps {month, year}. The month does not matter there because every month of an unopened year shows the same stock. The carry query also plans expensively on PostgreSQL, and the header says JIT compiling took longer than running it, so I wrap that query in withoutJit. The item key has to be lowered the same way on both sides: the open branch keys on the stock code column, and the carried branch keys on k.item. Both go through the same key template, so on PostgreSQL both are lower(...::text). The master join key is unchanged.

Edge cases to consider. A kind with no stock rows at all gives an empty carry, so everything stays 0, which is right. An item whose latest earlier year is several years back should still carry, and carriedSql picks the pair's latest earlier year, not just year-1. Pairs that already have a month-1 row are excluded by carriedSql. In an unopened year there should be none, so nothing is double-counted. Inactive items are filtered by the outer where as before.

Tests should pin down a few things. For an unopened year, every month's awal and nilai equal the previous year's closing summed over warehouses, and masuk and keluar are 0. The figures should match what the report shows after a posting opens the year, for months with no movement. For an open year, the output should be identical to the current behaviour. I would also cover a gap of more than one year, and both backends, to check the parameter binding and key lowering.